The monitoring settings dialog shows stored values badly. If setup.ini holds a stock code, an ActiveTime or an alert price that its field cannot hold whole, the field shows a cut-down text, and pressing OK saves that shorter text as if the user had typed it. A value the field would refuse on entry, such as letters in a stock code or a price, is shown as is. Each such field should show its default instead. Also, when saving the dialog's settings fails to write the file, nothing tells the user, so changes are silently lost.

Today LoadSettings copies each stored text straight into its line edit with setText. QLineEdit cuts any text longer than its maxLength, so a hand-edited stock2=6000001 appears as a shorter code. When the user clicks OK without touching it, SaveSettings writes back a value that was never in the file. setText also skips the checks the dialog applies to typed input, so a stock code like 60000a or an alert price of abc shows up unchanged, although the dialog would reject either one if typed. SaveSettings also throws away the result of m_ini.WriteIniKeys, so a failed write goes unnoticed.

I'll run every free-text field through one small helper. It reads the key and keeps the stored text only if it fits within the field's maxLength and passes the same test the dialog uses for that field. Otherwise it shows the fallback. For the stock codes the test is an empty StockCodeMessage and the fallback is empty. ActiveTime uses ActiveTimeMessage with "30", and the three alert prices use AlertPrice with "0.00". I could clamp or trim the text instead, but any repair still produces a value the user never chose, and OK would save it. Falling back to the default at least shows a known value. Reusing the validators the dialog already has keeps load and entry agreeing on what counts as valid. The check-boxes, the IsActive radio pair and the site combo already map unknown values to a default, so they stay as they are.

For saving, the main window now has reportWriteFailure, which warns once per file per run, and Form1 already reports fee-settings and log write failures through it. SaveSettings should check what WriteIniKeys returns and, on failure, call it with the owner's ini path and m_ini.lastError(). Then a failed write from this dialog gets the same single warning as the other writers.

The test should write a setup.ini with a valid stock1 and stock1_Down, an over-long stock2, a stock3 containing a letter, ActiveTime=12345 and stock2_Down=abc. After opening the dialog, the fields should read 600000, empty, empty, 30, 9.5 and 0.00. That shows valid values survive and bad ones fall back rather than appear cut down.